The 3D vector's `|` operator and `PerpendicularAxleZ` have no test. We need one that checks `|` really is the right-handed vector product and that `PerpendicularAxleZ` only drops the z component. Without it, a sign or ordering slip in either could go unnoticed by every geometry routine that relies on them.

This test file already covers things like plane–line meeting points, but nothing in it exercises `TVector3D`'s bar operator or `PerpendicularAxleZ`. I'll write one test outside the anonymous namespace and use the existing `ExpectPoint` helper. It pins three properties. First, the basis cycle X|Y=Z, Y|Z=X, Z|X=Y, which catches a swapped sign or a mis-ordered component. Second, for a non-axis pair, a=(1,2,3) and b=(-4,0.5,2), the result has zero dot product with both factors via `*`. Third, its length equals |a||b|·sin(angle), using `Len` and `Angle`. Those two together rule out an implementation that is only right on the axes. I'll use a 1e-12 tolerance because the values are small.

For `PerpendicularAxleZ`, I'll check that a gives (1,2,0). I'll also cross-check it against `NormalComponent(Z)`, so both spellings of "drop z" are held to agree. The test needs `std::sin`, so `<cmath>` has to be reachable. That still needs a look.